Building a year calendar or name list with thousands of entries is slow. Every line's dot leader measures text in the window's font, and each measurement shapes a string. Each name should be measured about once, and the dot runs measured once for the whole list. The leaders must look exactly as they do today.

Today BuildListDocument calls DotLeader(entry.name, dotLimit, source.textWidth) for every entry. Each call works from scratch. It measures the name and dot runs through textWidth several times to find how many dots fit before the limit. Across a long list this repeats the same dot-run measurements over and over, and every measurement goes through the font. I want one object per list, built once with dotLimit and source.textWidth before the loop, and asked for each entry's leader by name. I'll call it DotLeaders. The object can cache dot-run widths and measure each name once, wherever the font's widths add up with no kerning before the dots. Where they don't, it probably needs to fall back to the per-name search, so that results never differ.

I'm keeping DotLeader itself, since the tests use it as the reference. The tests should pin down two things. First, DotLeaders(limit, width).For(name) must equal the one-dot-at-a-time result for the odd width functions the existing test already covers. Second, for both ListKind values, a 600-entry list should call textWidth fewer than entries.size() + 200 times. The line for one entry should still contain the name, two spaces, and DotLeader's dots before the tab.